When the daemon gets SIGTERM while a token refresh is stuck at the provider and a disconnect is waiting for that refresh, the stop can run past the service manager's 20 s stop timeout. The daemon is then killed instead of exiting cleanly, and the tunnel and its DNS may outlive it. The stop should wait for such a refresh only up to its own limit, then let the disconnect and the shutdown finish: exit status 0, "Daemon stopped" logged, tunnel gone, all well inside 20 s. The existing slow-refresh test should also stop depending on wall-clock margins.

Today the stop waits for a refresh on the wire through `hold_refreshes_for(STOP_REFRESH_WAIT)`, but only after `serve_until_shutdown` returns. If a disconnect is still being served and is itself waiting on a refresh the provider never answers, serving does not end until the refresh's own deadline passes. That deadline is longer than the stop's limit. Only then does the 10 s refresh wait begin, so the two waits add up and the total can pass the 20 s the service manager allows.

The fix on the daemon side is to start counting from the moment the stop begins, not from the end of serving. I race `serve_until_shutdown` against a task that waits for the stop token and then for `STOP_REFRESH_WAIT`. If the refresh lock is still taken at that point, it drops the refresh client's connection, which frees the waiting disconnect. `hold_refreshes_for` then gets only what is left of the limit, with a small floor so a dropped refresh has time to unwind. I could shorten `STOP_REFRESH_WAIT`, but the waits would still stack. Cancelling the disconnect would leave its route and DNS changes half done. Bounding the wire call is the cleaner cut. The refresh's answer is not kept, and a warning says so.

The new test has to recreate exactly this situation. It brings the client up, scripts `Refresh hold=never`, and makes an account call in a thread so a refresh is on the wire. It starts a disconnect in another thread and waits until "DNS reverted on interface" is logged, so the disconnect really is in progress. Then it sends SIGTERM and times the exit. It expects exit status 0, a time under 20 s, "Daemon stopped" in the log, and the tunnel link missing from the namespace. It releases the held refresh and joins both threads only after the stop, so they cannot end the wait early.

The existing slow-refresh test asserted that the call returned within 11.5 s, which depends on machine speed. A steadier check is that the "Access token refreshed successfully" line has not appeared yet when the call returns. That proves the caller used its own 10 s limit rather than waiting out the 12 s refresh. This probably assumes sign-in does not write that line, which I still need to confirm.